The store keeps at most 100 WOD sets and 100 HRD sets. Real passes and long log files exceed that, so later sets are dropped. Each kind should hold as many sets as there are real-time records. Tests need a way to reach the limit quickly without appending tens of thousands of sets.

Each orbit-set kind descriptor, kWod and kHrd, carries a capacity field that is set from kMaxWodSets and kMaxHrdSets. Those are compile-time constants of 100. The store also reserves its set vectors to those sizes up front. I want the limit to become a runtime property of the TelemetryStore, passed to its constructor and defaulting to a much larger kMaxSets. Tests can then build a store with a capacity of three. A per-kind constant in the descriptor would lock the limit at compile time and leave two sources of truth, so I'm dropping the capacity field from OrbitSetKind.

Anything that read kind.capacity still needs a look. It should probably ask the store through CanAppendWodSet, CanAppendHrdSet or setCapacity(). The full-store messages have to print the actual capacity instead of a hard-coded "100". Sets should be allocated in blocks as they arrive, because a full reservation would be huge. Tests should pin down that appends past capacity are refused with that count in the message. They should also check that sets keep their addresses across blocks.